A recipe region can only name one of the image or palette get commands along with its fields. There is no way for a region to say "put this TIM file back where it says it belongs and re-cut it from the pair on extract." Users with TIM assets have to spell out coordinates the file already carries. Regions should accept `command = "tim-put"` with no coordinate fields. Insert should place the TIM at its own coordinates, and extract should rewrite it in the same shape.

Today every region gets a get and a put from the counterparts table. Any other command fails with the list of allowed names. The struct has the name, the get and put pointers, the six fields, the palette choice, the file and the line, and callers such as the extract printout read get->name directly. I'll add a flag on the region, `timPut`, that leaves get and put null and allows only name, command and file. The default file ends in .tim rather than .bmp. I'll add a getName() accessor that returns "tim-get" for these regions, so printing never touches a null get. Place also needs its own answer for these regions.

I'm passing a put/get boolean to the region runner instead of a command pointer. That lets a tim-put region go through the existing TIM placement and re-cut paths, and errors from them are wrapped with the region name. Tests should check several things: x and use-palette are rejected for tim-put, the error text lists tim-put, and tim-get stays rejected. An extract must leave the font file byte-identical. An insert must land the changed words at the TIM's own places. A missing TIM file must name the region.